In the reconfiguration test for allow lists, the check on the "setting kept" error calls the log-parameter lookup twice and spreads one assertion across a wrapped line. It should read that log once and check the count and the named setting clearly, with the test's meaning unchanged.

Right now the test asks `parameters(LogCommons::ERROR, Server::MSG_NETWORK_SETTING_KEPT)` twice. The first call asserts that exactly one entry is there. The second indexes `[0][0]` and checks that the text starts with `"protocol.network.allow"`. Doing the lookup twice is repetitive. It also means the size assertion and the indexing can, in principle, look at two different reads of the log. The result is an awkward expression that needs a wrapped line.

I will read it once into a const local, `kept`, and run both checks against that. `ASSERT_EQ` on the size stays ahead of the index, so a missing entry still stops the test instead of indexing out of range. The `rfind(..., 0) == 0u` prefix idiom stays as it is. The expectations do not change: the bad `/88` block is rejected, the allow list stays `10.0.0.0/8`, and there is exactly one kept-setting error that names the allow setting. I am not adding any new test behaviour.